Hiding entities under filled figures in large DXF drawings spends too much time placing coordinates into grid cells. Every column and row lookup for every box, line and figure does a division and a floor, and this sits in the hottest loop of loading and hiding. I want cell lookup to be cheaper, and the grid's small helpers to cost less where they are called, without changing which entities a figure finds or hides. Out-of-range, negative and NaN coordinates must still land in the first or last cell as they do now.

Today `CDxfCellGrid::Column` and `Row` call a local `CellIndex(offset, size, cells)`. It computes `std::floor(offset / size)`, sends anything that is not `>= 0.0` (negatives and NaN) to cell 0, clamps anything at or past `cells` to `cells - 1`, and otherwise casts. `m_cellWidth` and `m_cellHeight` are worked out once in `Reset`, from the grid's extent divided by `m_cells`. So each lookup pays for a floating divide and a call to `floor`. `AddBox`, `AddLine` and the per-column row ranges make several lookups per entity, and the hiding side makes more per figure.

The divide can become a multiply. In `Reset` I store the reciprocals, `m_columnsPerUnit = 1.0 / m_cellWidth` and `m_rowsPerUnit = 1.0 / m_cellHeight`, and `CellIndex` takes cells-per-unit and multiplies. The product may round differently from the quotient right at a cell edge, so a coordinate on a boundary could fall one cell over compared with before. That does not matter. Filing an entity and scanning for a figure both go through `Column` and `Row`, so an edge only has to sit in the same place for both, and it does. I will say this in a comment so nobody later "fixes" one side back to a quotient.

The floor can go too. Every negative value already returns 0 before the cast. Once the value is known to be non-negative, truncation by `static_cast<int>` gives the same result as `floor`. The `!(cell >= 0.0)` test stays as it is, so NaN still maps to 0. The clamp still runs before the cast, so infinities and values past the grid never reach an out-of-range int conversion, and `<cmath>` is no longer needed. A value just below zero, such as a point a unit left of `m_low` in `AddLine`'s widened range, still goes to column 0.

The banded entities now keep their reach through a per-band `Reach` on every append. So `CDxfBounds::Of` and `Add` run once per entity on the feeding thread. I am moving them out of this file, probably to be defined inline in the header so those calls inline across files; the header has to gain those definitions or nothing will link. In the same spirit, I build grid entries through one helper, `EntryOf(id, tag, bounds)`, instead of aggregate-initialising `Entry` at each site. That leaves the entry's layout free to change in one place; the header has to declare the helper. In `AddLine` I keep the line's `CDxfBounds` in a local and use it for the vertical or single-column case, rather than reading it back through `entry.bounds`, so that path no longer depends on what the entry stores.

Other work on hiding goes along with this: the entity list keeps its polygon edges as one array of corner, step and bounds, and the bands get their own cache-aligned lists and per-band step queues. Those are separate, but they rely on the grid lookups being consistent the same way.

Tests should pin down several cases:
- A point exactly on an internal cell edge is found when a box or line containing it is added and then the same region is scanned.
- Coordinates below `m_low`, NaN, and values at or past `m_high` map to the first and last cells.
- A vertical line and a line within one column are still filed with the one-unit margin above and below.
- A drawing's hide results, meaning which entities survive in file order, are the same as before on representative files.